Two costs in the HTTP engine are worth cutting. First, libcurl and the TLS library under it are set up as soon as the engine is constructed. So every launch pays for that, even one that sends nothing or, in tests, only gets stubbed answers. Second, every JSON reply body is copied once more before simdjson parses it, because the reply buffer has no room for the parser's padding. I want curl set up only when a request actually goes to the network. I also want reply buffers to hand over to the JSON parser without that extra copy. Behaviour and errors must stay as they are.

Today the Impl constructor calls initializeCurlOnce, creates the timerfd and the multi handle, sets the socket and timer callbacks, and registers the timer fd with the main RunLoop. All of this happens when the HttpEngine is built. If any step fails, multi stays null, and start() reports HttpError::Unknown for every request. This means a process that never touches the network still runs curl_global_init, and that initialises the TLS stack. Stubbed test runs pay for it too.

I'll move that work into a setUpTransfers() method and call it from start(), the single place where a real transfer begins. A setUpTried flag, flipped with std::exchange, makes sure the setup runs once. Later calls simply report whether multi exists. A failed setup is not retried, so the old behaviour carries over: every request fails with Unknown, just as when the constructor failed before. I could retry on each request, but I don't want a half-built timerfd leaking or repeated global init attempts. One open point is the timerfd on failure: the cleanup path only clears multi. So ~Impl must already handle a curlTimerFd that is open while multi is null, or one that was never opened (probably -1). I need to check this, because the destructor can now run with no setup at all. The stubbed-answer path in the engine doesn't go through start(), so stubs never trigger curl. That is the point of the change.

The second cost is padding. simdjson's DOM parser copies unpadded input into its own padded buffer. Replies can be around a megabyte, so this is a real copy per parse. The JSON side is gaining a Value::parseJSON overload for const std::string&. It reads in place when capacity minus size is at least StrictJsonReader::padding, and otherwise falls back to the string_view path. So the engine only has to keep that slack after the bytes. I'll add reserveWithPadding(response, more), which reserves size + more + padding. It grows to at least double the current capacity, because the write callback appends in chunks. Reserving the exact amount each time would make appending quadratic. I'll call it before each append in the write callback. The stubbed path does the same, appending the body instead of assigning it, so test replies also arrive padded. The reply-size limit check stays before the reserve in both places, so an oversized reply doesn't reserve anything first.

Alternatives I'm setting aside: a separate padded buffer type, which would ripple through every responseData consumer, and reserving a fixed padding at the end of the transfer, which could reallocate and copy anyway. Reserving as we go costs nothing extra, because the string grows in any case.

Other code has to follow. TarvexEngine::readReply copies responseData into a local string, and a plain copy loses the spare capacity. So it needs to reserve size + padding before assigning. Existing callers that pass string literals would now be ambiguous between the string_view and std::string overloads, hence the const char* overload. The benchmark should measure both the padded and unpadded paths.

For tests, I want to pin down a few things. Constructing and destroying an engine without any request must not touch curl. A stubbed reply and a real multi-chunk reply must both end with capacity - size >= padding. Parsing a padded and an unpadded copy of the same text must give equal Values, including text that falls back to the lenient reader. A forced setup failure must still produce Unknown on every later request.